Command ids in the editor are plain strings, so a misspelled id in a menu, a shortcut or an `isChecked` call builds fine and only fails quietly at run time. Commands also carry a "touches" bit set and an observer hook that nothing relies on now that package changes go through the edit history. Opening a package also drops unsaved changes without asking. Two menu handlers, `SaveAs1Click` and `DarkUI1Click`, are named unlike their neighbours. The goal: ids that are checked against the real commands, no dead bookkeeping, an open that protects unsaved work, and consistent handler names.

Today `menuCommand` and the local `reference` and `option` helpers take ids as `const char*`, and `Command::id` is a `std::string`. `find`, `execute` and `isChecked` accept any string view, so "Bilinear" and "BilinearFiltering" are both accepted and a typo just finds nothing. `Command` also has `touches`, which `Open` sets to `TouchesWholeDocument`, and `CommandObserver` announces every command that passes the guard. The header comment says the undo stack would be one such observer, but package changes now go through the editor's edit history, which tells the views. So the bits and the observer are unused, and I remove them along with their test.

I am switching the id to a `CommandId` type from its own header, used by `Command`, `find` and the helper signatures here. The string literals at the call sites stay as they are. Call sites that need text use `str()`. My plan is that an id can only be built from a known command name, which is probably why the tests have to use real ids like "BilinearFiltering" and "HairYoungLara", and why the `NoSuchCommand` execute check drops out. The remaining tests should show that disabled and submenu commands still refuse to run, that toggles flip before their work runs, and that exclusive groups keep one item checked. `add` should still throw on a duplicate id.

Since nothing asks before an open today, `openPackageCommand` itself has to check `mayDiscardPackage` and return if the user backs out. I am also renaming the two handlers to `saveAsCommand` and `applyDarkUICommand` so they match `openPackageCommand` and `exitCommand`. `applyDarkUICommand` still reads the "DarkUI" check mark.